The scroll code repeats the same "stop the glide" sequence in four places: clear the gliding flag and drop the object from the list of gliders. Two of those places also repeat the "stop all self-driven motion" sequence, which cancels both scroll animations and then ends any glide. The copies can drift apart, and a future fix to one would miss the others. I want each of these operations to live in one place and be reused by the stop call, the drag start, the glide tick and the move-to path. Behaviour must stay exactly the same.

Today, ending a momentum glide means setting `s->gliding = false` and erasing `o` from `gliders` with the remove/erase idiom. That sequence is written inline in `move_to`, in the stop branch of `glide_tick`, in `obj_scroll_stop` and in `scroll_drag_begin`. The last two also cancel `anim_x_exec` and `anim_y_exec` just before, so they share a three-step "stop everything that moves the offsets on its own" block. My plan is two small helpers placed next to the animation callbacks, so they are defined before their first caller. The first ends the glide. The second cancels both animations and ends the glide only if one is running.

In `move_to` I only swap the glide-ending code for the first helper. I don't use the combined helper there, because the anim cancels in that function happen only on the non-animated path and its animated path does more than cancel. Folding the cancels into the shared helper would cancel in cases that today leave the animations alone. In `glide_tick` the glide is known to be active when `stop` is set, so I call the end-glide helper directly and keep `settle(o)` after it, as it is now.

The guard on `s->gliding` stays at every call site that had one, including inside the combined helper, so nothing runs for objects that are not gliding. One thing needs care. `glide_tick` probably walks `gliders` while this erase happens. The erase itself is unchanged, so whatever iteration safety exists now is kept, though I will look at the loop to make sure. The order in the stop and drag paths (cancel x, cancel y, then end the glide, then `update_busy`) is also unchanged. No header change seems needed if these are file-local helpers, but I will check that the names don't clash. Existing tests should cover this: stopping during a glide, starting a drag during an animation, and a glide ending naturally should all still leave `obj_is_scrolling` false and the object out of `gliders`.